When a book is compiled, files that are already compressed, such as JPEG photos or WebM films, still go through the chosen compression method. This wastes time and gains nothing. Those files should be stored as they are, whether packed whole or streamed in pieces. Text pages should keep using the selected method.

Today PackSourceFile passes the project's `compression` straight to Pack for every source file. WriteStreamed does the same for the streamed path: it hands it to each StreamedFile it builds in its loop. Nothing looks at the content, so photos and films get run through bzip2 or whatever is selected. I want one decision point, in a small header of its own, that both paths consult. In PackSourceFile I already have the bytes in memory, so ChoosePacking can judge from the data as well as the method. For streamed files I only have the path, so ChoosePackingForFile decides there, probably by extension. I make that choice once, before the loop, so every piece of one file uses the same method.

A test should compile a noisy photo, a large noisy film split into pieces by a small `streamedFileSize`, and a plain text page. It should do this under normal, medium and best compression. The photo and film must come out byte-identical to packing with `kCompressionNone`. The page must match packing with the chosen method. Each item must also unpack back to its original contents.